The settings fuzz target only checks that what the store saves reads back the same way. It never checks that the store holds what the file's lines actually say. The settings reader is being reworked to read the file as one block of text and take its lines in batches, so a reader that misreads lines the same way every time would still pass. I want the fuzzer to compare the loaded store against the reader's long-standing line-by-line rules. The harness must also keep compiling now that entries are read through accessors rather than public fields.

Today the harness writes the input to "user.cfg" and to two level files. Its round-trip check loads "user.cfg" into a ConfigStore, saves it to "again.cfg", loads that, and compares names and values entry by entry. This catches a save that loses or reorders something. It says nothing about whether the first load was right. With the reader moving from a line-at-a-time loop to one block scanned for line feeds, a different class of bug becomes likely: lines split at the wrong place, a NUL or control byte judged differently, a duplicate name resolved the other way. Any of these would be written and read back faithfully, so the round trip stays green.

So I want an independent model of the reader's old behaviour, built straight from the fuzz bytes and compared with the store after the first load. The model has to copy exactly what the old reader did. It takes chunks of at most 1023 bytes, ending early after a line feed, so an overlong line continues as the next one. It treats each chunk as a C string, so anything after a NUL is dropped. It strips a UTF-8 byte-order mark only from the first chunk. It skips any chunk holding a byte below 0x20 other than tab, CR and LF, or holding 0x7F. It then passes the rest to splitConfigLine. Names are held to FixedString::kMaxChars and compared with ASCII case folded. The first occurrence fixes the entry's position and spelling. A later occurrence replaces the value only when it is not a bare key. Values are also held to kMaxChars.

I deliberately reuse splitConfigLine, through its strlen form, rather than re-deriving the key and value split. The split is shared code that the reader still calls. Duplicating it would test my own parser rather than the store's line handling, which is what the rework touches. The control-byte test and the case folding I write out inline. The store's private helpers for these are being replaced, and the point is to pin down the behaviour, not mirror the new code.

A few edge cases matter. A NUL before a control byte hides that byte, so the test must run after truncation at the NUL, just as the new settingBytes returns at a NUL before judging later bytes. A chunk ending in CR without LF at the 1023-byte cut still goes to the splitter. A name longer than kMaxChars must be folded after it is held, so two long names sharing a prefix merge. A first occurrence that is a bare key should end with an empty value. Later bare repeats leave the existing value alone.

Alongside this, ConfigEntry is becoming a small class with name() and value() returning string_views, and entry(i) is no longer used through a pointer. The round-trip comparison therefore switches from ->name and ->value to the accessors. CheckSavedSettingsReadBack now takes the data and size, and the entry point passes data + 1 and size - 1, which are the bytes written to the file.

The check itself traps when the counts differ, or when any entry's name or value differs from the model in order. It runs before the save, so it also covers inputs where saving fails. Together with the round trip, this pins the loaded store to the file's text rather than only to itself. It only holds as long as the test file stays within the store's size limit and no stop signal cuts the read short, which is true of fuzz inputs.